The core commands work on their text strings through std::string. When memory runs out there, a std::bad_alloc can escape through a command instead of raising the runtime's usual "分配 %d 字节内存失败!" error. Those texts should come from the runtime heap so that exhaustion gives the normal run-time error. Separately, the per-tag size tables are duplicated across files, and they should share one definition.

The value file has its own out-of-line numericSize. Both valueBytes and arrayElementSize then special-case bool and sub-program pointers as 4 bytes and date and two-word as 8 on top of it. The core-commands file keeps private copies of numericSize and inlineSize with exactly that mapping. I'm moving both into the value header as inline functions so the rules live in one place. With that, valueBytes can take n straight from inlineSize. The text and byte-set cases still set their own data and size. arrayElementSize becomes "4 for text or byte-set, else inlineSize", which gives the same results as before for every tag, unknown tags included (0). The core file then calls rt::numericSize, and its local definitions go away.

For the memory part, I'm adding an allocator over allocMemory/freeMemory and a HeapString type, and switching halfWidth, dateText, format and valueText to it. To let the allocator report oversized requests, the private allocFailed becomes a public [[noreturn]] allocationFailed. The fake runtime used by tests needs the same function. Its abort on failure becomes a proper report, and it gets an allocLimit so tests can force failures. Tests should check the existing element sizes and check that an over-limit request reports the error rather than throwing. Callers that mix std::string with HeapString still need a look.